Handing an appointment to the user's mail program reports its outcomes as bare integers. Composing the draft returns 0 or a negative code and fills a separate error string. Opening the URL returns loosely defined int codes, so an unexpected number silently produces no message. Attachment names are packed into one LF-joined string. This makes callers compare magic numbers and keep out-parameters in sync, and the compiler cannot catch a missed case. Outcomes should be distinct named results that carry their own error text, and attachments should be a list of file names.

Right now ComposeMailerDraft returns an int and writes into a std::string out-parameter. It is 0 on success, and on failure it passes through whatever negative code ExpandMailBody gave back. HandOffToMailer calls it, shows errorText if the code is nonzero, and returns kHandOffBodyError. It then calls opener.Open. If that returns kUrlOpened it returns 0. Otherwise it asks OpenFailureMessage for text and returns kHandOffOpenFailed. OpenFailureMessage switches on an int. Any value other than kUrlNoHandler or kUrlHandlerFailed falls through to nullptr, so no box is shown. The tests even pin that down with a -99 case.

The root problem is that every outcome is an int. An error code and its message travel on separate channels. The set of results is open-ended, and nothing stops a caller from mixing HandOff codes with URL codes. I want each outcome to be a closed set. Opening a URL gets an enum class with Opened, NoHandler and HandlerFailed. The hand-off gets its own enum class with Opened, BodyError and OpenFailed. I'll also add NoCurrentLine to that enum for callers that find no selected appointment; that probably needs a look in the caller that currently invents its own code. In OpenFailureMessage I'll switch over every enumerator, with Opened simply breaking, and no default. That way the compiler warns if a new result ever appears without a message.

For the body error, I could keep the int plus a string, or wrap them in a struct. I'd rather use the body markup's own error type and return it as an optional, with nullopt meaning success. That requires ExpandMailBody to return the same optional error instead of an int plus an errorText argument. Composition can then forward it directly, and HandOffToMailer shows error->text. The header will include the mail body header so the error type is visible to callers. That change lives outside this file and has to land together with it.

The attachment names move from one LF-terminated string to a vector of names. ExpandMailBody fills that vector, so its signature changes too. The message that asks the user to attach files by hand must still look the same. I'll rebuild it by appending each name followed by a newline, which reproduces the old "name\n" per entry before "を手動で指定して下さい。". The URL builder never used attachments, since a mailto: URL cannot carry them, so BuildMailtoUrl should not need to change.

The same enum has to spread wherever the results are produced. DesktopUrlOpener::Open returns the new values, keeping its association check that tells HandlerFailed from NoHandler. The UrlOpener interface and the test double's openResult field change type. Any other caller comparing against 0 or the old constants needs a look. The long-URL hint still depends on url.size() being at least kLongMailtoUrl, and that logic stays as it is.

The tests should say the same things in the new terms. Composing a plain appointment yields no error. The attachments compare equal to the expected list of names. A successful hand-off returns Opened and shows the attachment box before "open". A missing file in the body returns BodyError and shows only the markup's message. Each failure enumerator returns OpenFailed, with "open" followed by its box text. The -99 case goes away because that value can no longer exist. The desktop opener tests should expect the enum values in each association scenario.